When the connection to SQL Server is lost partway through applying synchronization changes, every remaining row still runs and raises its own error. The user gets a "Synchronization Error" message for each row. A lost connection should give one message and end the run. The rows not yet processed should keep their chosen directions so that a later run can retry them.

Right now SyncApplyRun::Step calls Guard around applyRow. Guard reports any error raised under "Synchronization Error", but Step throws away its result. The run then counts the row as processed and moves up to the next one. With a closed connection, every row raises the same error, so the user sees one dialog per row. The existing test, ADropWithTheConnectionClosedFailsAndKeepsTheObject, asks for exactly one message, and it only passes because it selects a single row. I plan to keep the negation of Guard's return value in a new m_stopped member. Step will refuse to continue once it is set, and its return will become false. I'm treating a raised error as different from an action that answers False. The False case means the object has already explained what went wrong for that row, so the run should go on to the row above. A raised error usually means something is wrong for the whole run. I'll update the header comment to say this, and I'll add a stoppedByError() accessor so callers and tests can tell a stop from a normal finish.

The test should select two rows, P_sqlonly and V_sqlonly, and then close the connection. It should check that nothing was applied, that stoppedByError is true, and that processed is below 12. Both rows should keep MakeSQLLikeVSS, all 12 rows should still be there, and exactly one message should appear.